The form-fitting tests produce compiler warnings about an ambiguous "else" wherever a gtest expectation is the unbraced body of an "if". We want these tests to build cleanly, so that real warnings stand out and a warnings-as-errors build does not break on test code.

In the scroll-bar check, each visibility test on `area->horizontalScrollBar()` and `area->verticalScrollBar()` guards an `EXPECT_GE` with a streamed message and no braces. The gtest expectation macros probably expand to their own if/else construct, so an outer unbraced `if` leaves an else the compiler cannot pair without a hint, and GCC and Clang warn about it. The about-box test in another file has the same shape around `EXPECT_EQ(box->size(), designed)`. Nothing in the logic is wrong; the warning is what we are getting rid of.

I give each guarded expectation its own braces rather than turning off the warning or rewriting the checks as unconditional expectations. Braces keep the conditions exactly as they are: the `kRounding` slack, the `>=` comparison and the message text all stay the same. Suppressing the warning would also hide real cases elsewhere. Other unbraced expectations in the tests probably need the same treatment, and that still needs a look. No new test is needed, because behaviour does not change. The check is that the build comes out free of this warning.